Looking up the label for each item is too slow on large walks. Every item pays for an out-of-line call. The recent-label cache is small and indexed only by the name's address, so pairs with the same name but a different meaning keep evicting each other. We want the per-item hit path to be cheap and to miss less often.

Right now `Labels::label` is an out-of-line member. It indexes a 64-entry `recent_` array by `(name >> 4) % 64` and compares name and meaning. On a miss it falls through to `find`, then may create and insert a label, and then overwrites that same recent entry. Because the index ignores `meaning`, two meanings under one name fight over a single entry. The cache is also small, and `slots_` starts at only 64. I'm keeping the address-keyed cache, since it avoids hashing strings, and fixing how it is indexed.

I'll split the function. The header gets an inline fast path that checks the recent entry. `label_slow` in the .cpp keeps the find/new_label/insert logic, then writes `recent_[recent_index(name, meaning)]`, so the write uses the same index as the read. `recent_index` now mixes both addresses with a Fibonacci multiply and takes the top 8 bits, giving 256 entries, and `slots_` grows to 512. A null meaning is still valid input to the mix. The error paths return nullptr without touching the cache. Tests should check that distinct meanings under one name return distinct, stable labels, and that repeated lookups return the identical object.